Long device names on the device tiles are cut off by their name box with no way to read them whole. Two cameras named "Câmera 10.87.60.30" and "Câmera 10.87.60.31" look the same because the distinguishing end is hidden. Names should fit, at least by being written smaller; a name that still doesn't fit should show in full on hover. Button captions should also fit comfortably in both themes.

Today the tile name editor always draws its text at the stylesheet's 11px. A name wider than the box is clipped silently, with no ellipsis and no tooltip. The text-fit checker looks at labels, buttons, checkboxes and radio buttons, but not line edits, so it never reports this. My plan is to make the name editor switch to a smaller style when the text is too wide, and set its tooltip to the full text if even that isn't enough. It should check again whenever the text changes or the box is resized. I'll also teach the checker to flag a non-empty, unfocused, normal-echo QLineEdit whose text is wider than its contents rect and whose tooltip doesn't hold the text.

Once the checker covers the tile area, its button checks probably get tighter there too. In both themes, the general QPushButton rule in this stylesheet uses 12px horizontal padding, which eats room that captions in small tile buttons likely need. I'll cut it to 8px in both theme blocks and keep the vertical padding, border, radius and font as they are, so the two themes stay in step. The test should add devices with near-identical camera names and one very long name, run the fit check on the devices page, and assert that both camera names show whole without needing a tooltip.